When a command-line value is refused, the error message quotes it, but only the main gear options print it with control characters escaped. The report options (--pin-diameter, --span-teeth) echo the raw text, so a value containing ESC sequences or a newline can recolour the terminal or split the error across lines. The same happens when a file cannot be written and its name is echoed. Every place that repeats user-supplied text on stderr should escape it the same way and stay on one line. The wording of the messages should stay as it is today.

Right now the gear options file has private helpers. PrintEscaped writes \n, \t, \r, \xNN for other C0 bytes and 0x7f, and \uNNNN for a UTF-8 C1 control (0xc2 followed by 0x80–0x9f), and passes other high bytes through. ReadInteger uses strtol with checks for ERANGE and the int range. ReadReal uses strtod and rejects empty or trailing text. StoreValue uses them and prints "involute: NAME: '…' is not a whole number" or "… is not a number". The report option parser duplicates the strtol and strtod logic inline but prints the value with %s unescaped. The export failure path in Reported also prints fileName raw.

The cause is plain duplication: the escaping exists in only one copy. I could make PrintEscaped non-static and declare it somewhere, but the parsing and the message are duplicated too. So I am moving the readers, the escaper and the "not a number" message into a shared cli/option_text module. ReadWholeNumberOption and ReadNumberOption keep the exact acceptance rules. PrintNotANumber takes the option name, the raw text and a whole/real flag, and builds the same message text as before. PrintEscaped stays public so Reported can escape the file name. The report parser can then write straight into request->pinDiameter and request->spanTeeth. The readers only assign on success, so a failed parse leaves the defaults alone, as the old static_cast assignment after the check did. Its cerrno, climits and cstdlib includes can go.

Edge cases to keep: out-of-range longs must still fail as whole numbers. "2.5" must still be rejected for --span-teeth with the same quoted text. Printable ASCII and multibyte letters must be unchanged. The escaper's header comment now sits above StoreValue with no function under it, so it should move with the function into the new file. The existing range messages ("must be a whole number from 1 to 23") are untouched.

A test should feed --pin-diameter a value containing ESC[31m and a newline. It should expect exactly "--pin-diameter: '1\x1b[31mX\nY' is not a number" and nothing on stdout. The existing "2.5" case keeps guarding that plain values print unchanged.